The runtime helper functions put their opening braces on a line of their own, but the project is moving to attached braces everywhere. This file should match the new style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, textEquals, Right, NthField and Round each put the opening brace of the function on its own line. Other sources are being reformatted to attach the brace to the signature. The same pass also wraps long lines, such as the alphabet string in the test key helper and a long test row. It also moves the || in isListedKey to the end of the line. If this file is left as it is, a formatter check will keep flagging it, and the mix of styles makes later diffs harder to read.

The change is whitespace only. I join each signature with its brace and leave the bodies alone. That means the case-insensitive compare, the n <= 0 guard in Right, the k < 1 guard and the mid() arithmetic in NthField, and std::lround in Round all stay exactly as they are. Nothing new needs a test. The existing tests should still pass unchanged, and that is the check that only formatting moved.